Reading a large drawing file by path currently maps the whole file into memory. If the file shrinks while it is being read, the reader can probably crash instead of reporting an error, and non-regular inputs such as pipes are probably not handled well. Reading by path should take the file in pieces, never hold it whole, and report a clear status when the file shrinks or cannot be read.

Today readFile opens the file and maps it read-only (mmap with MAP_PRIVATE and MADV_SEQUENTIAL) through a small MappedFile class. It then calls readHeld, which passes DxfReadOptions with mappedFile set so that TagReader::releaseBehind hands pages back to the system as reading goes on. The weak point is the mapping itself. If another process truncates the file mid-read, touching pages past the new end probably faults the process rather than giving a Status. The release-behind trick also couples the tag reader to the mapping. I would rather read through a ByteSource than harden the mapping. The same tag reader can then work on memory or on a source, and errors come back as statuses.

In this header I declare a FileSource that opens the file, records its size from fstat when it is regular, and reads with pread at its own offset when it is regular and with read otherwise. A read that returns zero bytes before the recorded size becomes a BadFile status naming the byte where the file ended. For a pipe the size just grows with what has been read. Format detection still needs the first bytes, so a regular file offers peek without consuming them, and readSource takes that head. readFile's comment changes to match. DxfReadOptions goes away and readDxf gains a ByteSource overload. TagReader gets a chunked buffer whose single long tags may exceed the chunk. Tests should pin a truncated file giving the "became shorter" status, a failing source stopping the tag reader with its status, tags that straddle chunk boundaries, and a pipe input.